Importing a pasted projection only works when its columns are parted by ordinary blanks. Text copied from a browser, a spreadsheet or a PDF viewer often parts columns with tabs or no-break spaces instead. That includes the UTF-8 no-break space and a lone Windows-1252 byte A0. Such a paste then reports ions as not found, or reads unit words wrongly, even though the values are there. Such pastes should import exactly as the blank-spaced paste does, and the new water should still replace the old one whole.

In ParsePastedProjection, each row's ion label is located after "Pass Streams" with FindText, which wants the label's blanks literally. When the paste parts its columns with a tab or a byte A0, the label probably never matches and the ion is reported missing. WordAfterNumber has a related gap. It skips only Blank characters and line feeds before the number, and it ends the unit word only at a Blank, CR or LF, so an A0 after the unit is swallowed into the word. Separately, ImportTextToCp1252 always treats its input as UTF-8. A paste already in Windows-1252, with a lone A0, should be passed through untouched, but that probably needs a look. Only the HTML parser checks IsUtf8BeyondAscii before calling it.

I'll move that UTF-8 check into ImportTextToCp1252, so both callers share it and the HTML parser's call gets simpler. I'll add FindLabel, a std::search with a predicate where a blank in the label matches Blank or '\xA0', so the match stays as long as the label. I could widen FindText itself, but other searches, such as the " Dow " check, may rely on literal matching. Keeping the looser match for row labels is narrower. WordAfterNumber will start with PastSpacesAt and stop at SpaceAt, so no-break spaces bound the number and the word too.

Tests should run the fixture paste with its runs of two or more blanks turned into a tab, a UTF-8 no-break space and a lone A0, and all three must read the same values. A tab paste without its calcium row must still report Calcium as not found. After ApplyImport, RawAnalysis must equal that of the blank-spaced paste, so no old ion survives.